Anything that works results out from the database and keeps them has no cheap way to know whether those results are still current. Today nothing on the database object marks that data may have changed. Writes go through a recordset's Open with a non-SELECT statement, a recordset Update or Delete, or a command Execute, and a reopen can also change the data. Callers need a value that changes at each of these moments and is never the same for two databases, so they can keep derived work while it holds and throw it away once it moves.

Right now CADORecordset::Open translates the query and runs it whether it reads or writes. Update builds and runs INSERT or UPDATE statements against m_strTable, and Delete issues DELETE FROM ... WHERE rowid=?. None of them leaves any trace on the database object. I want the database to hold a stamp that gets a fresh value from one process-wide atomic counter. Because the counter is shared, two databases can never hold the same value once both have been stamped, even after a reopen. Each write path calls NoteChange before it runs its statement. A successful database Open does too. CADOCommand::Execute needs the same call.

In Open I classify the translated sql. Anything that does not start with "select", compared case-insensitively, counts as a possible write. That is conservative: a WITH clause or a leading comment gets stamped even when it only reads. The cost is an extra invalidation, never a stale cache. I stamp before executing rather than only on success. A failed statement may still have partly written, and an extra bump does no harm. Tests should check that the stamp changes after Update, Delete, non-SELECT Open, Execute and reopen, that it stays the same across a plain SELECT Open, and that two databases never share a value.